Every event kind's CopyFrom starts with the same boilerplate. It calls the base copy, then returns early when the source is null, is the event itself, or has a different event ID. Only after that does it cast the source to its own class. This guard and cast is repeated in every kind across several files, and the header comment tells new kinds to write it by hand. I want that shared step written once, so each kind only lists its own fields. Behaviour must not change, and there should be less room for a kind to get the guard wrong.

Today each kind's CopyFrom calls CGEvent::CopyFrom(source) first. It then bails out if source is null, equals this, or reports a different GetEventID(), and finally static_casts the source to its own type. CGChangePropertyEvent, CGShowDialogEvent and CGSetHintRuleEvent do this here, and the command, sound, counter, move, color and similar kinds do the same elsewhere. CGAppearLOEvent differs: it chains to CGLogicEvent::CopyFrom rather than to the plain base. The bodies are otherwise identical, so the guard is pure duplication.

I'll add two protected templates on CGEvent. The first takes a const CGEvent* and returns the source as const T* when it is another event of the same kind, and null otherwise. The second calls CGEvent::CopyFrom and then returns the result of the first. I'm splitting it in two because of CGAppearLOEvent. Its parent copy is CGLogicEvent's, not the base's, so a single "copy base then check" helper would run the wrong parent copy for it. That kind uses the check alone after its own parent call; everything else uses the combined helper. Putting these on CGEvent is better than a free function, because they read GetEventID() and compare against this. The combined helper stays non-const because the base CopyFrom takes a non-const pointer.

The order must stay the same. The base copy still runs before the check, so base fields are still copied for any non-null source, whatever its kind. The check keeps all three exits: null, self and mismatched ID. CGSetHintRuleEvent has only one field, so it becomes a single conditional assignment. The header's sample comment for CGCounterEvent still describes the hand-written guard and needs updating to point at the helper.

A test should copy a same-kind source and see the kind's fields arrive. It should then check that the kind's own fields stay untouched when the source is null, is the event itself, or is a different kind. For the appear event, it should confirm the logic-event parent part is still copied.